The player-field benchmark tracks its own "strayed from the modelled path" state and its own error report. The ax-chain field benchmark simply aborts the whole process when its plain loop meets an unmodelled state. Both benchmarks should behave the same way. A fixture that leaves the mirrored path should mark only that benchmark as failed, naming the line where it strayed, instead of crashing the run.

Right now this file keeps a file-local g_strayed and a cold, noinline strayed(line) that records the first line where the plain loop meets a state it doesn't model. BM_PlayerField clears g_strayed before timing. Afterwards it builds the "the plain loop left the path it mirrors at line N" message itself and passes it to SkipWithError. The chain-field plain loop has no such hook and calls std::abort at each unmodelled branch, which kills every benchmark in the binary. I am moving the recorder into the shared brc_bench helpers: strayed, a resettable strayed_line(), and stayed_on_path(state), which does the skip-with-error. Then both files use one mechanism and the message lives in one place.

Here I drop the local definitions and bring in brc_bench::strayed with a using-declaration, so existing calls stay as they are. The reset becomes brc_bench::strayed_line() = 0, and the check becomes an early return on stayed_on_path. The reset has to happen before each benchmark because the line is now shared across files. The path check must also come before records_agree, so that a stray shows up as the real cause. A test should force a stray and confirm the benchmark skips with the first line reported, not a later one, while other benchmarks still run.